At startup, cleaning up old temp leftovers of lock files can follow a link sitting at a lock's name and delete old temp-named files in whatever folder it points to. The cleanup should only ever touch leftovers in the settings folder itself. Today, too, only Dabrel.xml's lock gets its leftovers cleaned.

RemoveCfgDirTempLeftovers calls RemoveTempFileLeftovers for each of Dabrel.xml, Window.xml, Lang.xml and DabrelWpA.cfg. It then makes one more such call on CUpdateLock::LockPathOf for Dabrel.xml alone. RemoveTempFileLeftovers probably resolves the path it is given. If a link sits at a lock's name, the lookup for old "name.XXXX.tmp" files follows it to the target's folder and deletes matching files there. A killed program leaves its unnamed lock file beside the lock's name, so only that directory matters. I switch the lock-path call to RemoveLeftoversBeside, which looks only beside the given name and never resolves it. I also move it into the loop so every settings file's lock is covered. RemoveAsProtocolTempLeftovers has the same pattern for Autostarts.txt and needs the same switch.

The test plants, for each of the four names, a link at "cfg/.name.lock" pointing into an outside folder. Next to the link's target it puts an old "…odt.Ab12Cd.tmp". It also puts an old "cfg/.name.lock.Xy34Zw.tmp" inside cfg. The call must return 4. The outside files, both the target and its temp file, must survive, and the four in-folder leftovers must be gone.